The headless simulator runs the rules only; nothing is drawn, so there is no way to see what the game window would show at each tick. We need runs to be able to produce pictures: choose the graphics file, choose the play field's size in fields, and save the window's client area as PNG files after tick reports, optionally only every N-th report. PerfDisplay, now only accepted and ignored, should actually switch the performance meter in that drawing. Asking for pictures while also turning drawing off makes no sense and should be refused with a clear message.

Today the run-options parser knows the level, demo, input, seed and `--set`, plus lives, energy, score, ticks, trace, layers and no-draw. `applySetting` takes only the `SimSettings`. It writes the seven rule settings through member pointers. Display, sound and music keys are checked against `OtherIntegerSettings` and then dropped, and PerfDisplay is one of them. Now that the tool is going to draw, PerfDisplay has to count, but it is not a rule setting, so it does not belong in `SimSettings`.

I'll give `RunOptions` its own `PerfDisplay` field and hand the whole `RunOptions` to `applySetting`. Inside it, a local reference to `out.settings` keeps the rule-setting path unchanged. PerfDisplay gets its own branch that parses a whole number and stores it. It also leaves `OtherIntegerSettings`, which shrinks from nine entries to eight. The comment above that list should say "window" rather than "display". Putting a second member-pointer table on `RunOptions` would be overkill for a single key. I keep the same error wording as the other integer settings, "--set PerfDisplay needs a whole number".

There are four new options. `--gfx` and `--png` take a non-empty string. `--every` reuses `int32Option` and then rejects anything below 1. The message is "--every needs a number of 1 or more". `--view` takes WxH, parsed by a small `parseView` that splits at the first 'x' or 'X'. Each part goes through `parseNumber`, and each must lie from 1 to `MaxViewFields`, which the header sets to 256. Both outputs are written only after validation, so a bad value never half-updates the defaults of 12x11. Any failure gives one message that names the range. Edge cases I need to handle: "12x" or "x11" (an empty part fails `parseNumber`, probably), a "12x11x3" string (the trailing "11x3" should fail a whole-number parse), zero and negative values, and values just past 256.

One cross-check goes after parsing: `--png` together with `--no-draw` is an error, because the pictures come from the drawing that `--no-draw` skips. It sits alongside the existing demo/input exclusion and runs after the help early-return.

Other pieces have to follow. The main driver needs to use `gfxPath`, the view size, `pngDir`, `pngEvery` and `PerfDisplay` to set up the headless window and write the PNGs. The usage text needs to describe the options and the new meaning of PerfDisplay. Those belong alongside this work; I should check the driver reads every new field.

Tests should pin down several things. `--set PerfDisplay=1` sets the field and leaves `SimSettings` untouched, and a non-number is rejected. The other display keys are still accepted. `--view` accepts "1x1", "256X256" and "20x15", rejects 0, 257, missing parts and bad separators, and keeps the defaults after a failure. `--every 0` fails and `--every 5` stores 5. An empty `--gfx` or `--png` is refused. `--png` with `--no-draw` returns the exclusion message, and `--help` still returns early.